Every number text in the window, and the Mbit figures in the plan output, is made with the standard library's fixed-notation conversion at a given precision. That conversion takes far more steps than these small, few-decimal values need. The window's number text also goes through a second three-decimal pass for exact halves and then copies itself again to pad to five characters. I want these texts produced much faster, with output identical to today's: the library's round-to-even text for Mbit, and for the window "%5.2f" with exact halves rounded away from zero, including minus zero, denormals, very large values, infinities and NaN.

Right now NumberText asks IsExactHalf whether the value is an odd number of eighths. If it is, the value is printed to three decimals with std::to_chars, the trailing 5 is dropped and the hundredths digit is bumped by one. If not, it is printed to two decimals. Either way the result is padded to kMinWidth by inserting blanks at the front of the string. The output is correct, but every call pays for the library's general fixed conversion, and a short text also pays for an insert that moves the whole string. MbitText and the Mbit writer in the plan code make the same library call with kMbitDecimals.

What I want is one fixed-decimal routine, in a new core header, that takes a tie rule. When the value scaled to the requested decimals fits in 64 bits, it rounds in integers and writes the digits directly. Otherwise it hands the value to std::to_chars. That fallback costs nothing in correctness for NumberText: a double that large has no third decimal, so it can never be a half. With Tie::AwayFromZero the routine replaces IsExactHalf and the string surgery. With Tie::ToEven it has to give byte-for-byte the library's text, so the plan's Mbit paths can switch to it through a core_calls wrapper and their output stays the same. I would rather have one routine with a tie parameter than keep the double-pass trick alongside a separate fast path.

For padding, I reserve kMinWidth characters at the front of a stack buffer and write the number after them. If the text is shorter than kMinWidth, I step back from its end and fill the gap with spaces. That way the string is built once. The buffer keeps room for about 400 characters after the reserved blanks, which covers any double in fixed notation.

The edge cases I need to pin down are: the sign of -0.0 and of small negatives that round to zero; 0.005, which is stored just above the half; the smallest denormal; the last value whose hundredths still fit in 64 bits and the first one past it; and infinity and NaN padded as "  inf", " -inf" and "  nan". The fuzzer should compare the ToEven output against std::to_chars at 2 and 3 decimals for arbitrary doubles, and fail when the texts differ or come out empty.